Exporting a survey to GeoJSON or WiGLE currently reads the whole collection file into memory before writing anything, so memory grows with the length of the survey, and long recordings become costly to export. The export should also stop treating points recorded before the first fix as if they were at 0,0: they should be marked as having no known place, and the user should be told how many there were. Network names should use the full name from the side store where the file's stored name is only its truncated beginning.

Today the only way to read a collection file is ReadSurveyRecords. It walks the file and pushes every decoded point, with its readings, into out.points. The exporters then take the whole SurveyRecords. For GeoJSON and WiGLE, each point is written on its own, so holding the full survey is unnecessary. KML is different because EstimateAccessPoints needs every point, so it keeps reading the file whole. I'm adding StreamSurveyRecords next to ReadSurveyRecords. It takes a std::function callback, which is why this header now includes <functional>. It fills `out` with everything except the points: path, header and damage. Each point is handed over as soon as the next location record starts, and the last one is flushed once the walk ends. A point cut short by damage is still handed over with the readings read before the damage, which matches what ReadSurveyRecords keeps. When the file is refused as a whole, the result is NotOpened. Anything already handed over is then the caller's to discard, and the export writes nothing for a file it cannot open.

The stored latitude and longitude can't be trusted as they are. A point taken before the first fix stores 0,0 with fix class 0. HasPosition rejects it, but a real fix at 0,0 must still count. So I'm adding Located() on SurveyPoint: true for HasPosition() or for any stored position other than 0,0. GeoJSON writes a null geometry for points that are not located, the other formats leave them out, and the count is reported on standard error.

Name() on Reading returns the side store's fullName only when it is longer than the stored ssid and starts with it. Otherwise it returns the stored ssid, so a side name that disagrees is never used. Tests should pin down the following: a zero-fix 0,0 point is unlocated while a fixed 0,0 point is located, names are preferred only when the side name strictly continues the stored one, streaming produces the same points as a whole read including the damaged tail, and nothing is emitted on NotOpened.